Several DAO behaviours that Jet programs rely on are either unchecked or differ from Jet. Database.Execute without dbFailOnError should store the rows of an INSERT or UPDATE that fit and skip those that clash with a key. With dbFailOnError it should fail with the duplicate-key error and change nothing. Rolling back a transaction after a write failed on a full disk should succeed and leave the earlier data. Editing rows of a keyless table with Single columns should update the right rows. A write-protected database file should read normally but refuse writes with the read-only error.

The DAO layer sits on the SQLite backend. Execute takes an options argument, and dbFailOnError is the flag that matters here. Jet gives that flag a specific meaning. Without it, a bulk INSERT ... SELECT or UPDATE keeps the rows that succeed and quietly drops the ones that violate a key, and RecordsAffected reports how many got through. With it, the whole statement fails and nothing changes. Plain SQLite statements are all-or-nothing, so the no-flag case needs different SQL. The translator is gaining a form that rewrites INSERT into INSERT OR IGNORE and UPDATE into UPDATE OR IGNORE, and returns nothing for DELETE, SELECT INTO or DDL. I want a DAO-level test that pins the behaviour, not only the SQL text.

For that test I am choosing data where the difference is visible. Ziel holds keys 2 and 13, and Quelle holds 1, 2 and 3. The failing insert must raise kDaoDuplicateKey and leave {2, 13}. The tolerant insert must report 2 affected rows and give {1, 2, 3, 13}. The UPDATE LZNR + 10 WHERE LZNR < 10 is the subtle one, because 3 + 10 collides with 13. With the flag, the error must leave all four keys untouched. Without it, 1 becomes 11, 2 becomes 12, 3 stays, and 2 rows are reported. I am running these as a table of steps and checking the key column after each one, so a half-applied failure shows up.

Next is the disk-full rollback. I can make the full disk happen on purpose by setting max_page_count to the current page_count. I send that pragma through OpenRecordset as a snapshot because it returns a row. Inside a transaction I run a small insert and then add a 50,000-character memo through a recordset, whose Update must fail. SQLite may roll the transaction back by itself on a full disk. If so, the explicit Workspace.Rollback probably finds nothing active and must not throw. The test requires that the rollback succeeds and that only "vorher" remains. The ADO connection test gets the same scenario. There, a second RollbackTrans should fail because no transaction is left.

Then Single columns in a table with no key. A recordset on such a table probably finds its row again by comparing the original values. Values like 0.1, 1234.567 and -3.3 are not exact in single precision. If the stored value and the comparison value differ in width, the edit matches nothing. The test edits every row's Name and then expects a2, b2 and c2. That shows each Update found its own row, with no row missed and none matched twice.

Last is the write-protected file. I close the database, chmod it to 0444 and reopen it. A read must still return 1. INSERT through Execute, DELETE with dbFailOnError, and a recordset Edit/Update must each raise kDaoReadOnly. They must not raise a generic engine error. The mapping from SQLite's read-only result code to that DAO error needs a look in the error translation. One edge case is a test running as root, where chmod does not block writes. I only assert that chmod returns 0.

Beyond these DAO tests, the same work covers SELECT ... INTO. The copy should keep the source's column types and case-insensitive text comparison, and a failed fill should leave no table behind. Those checks belong in the backend, translator and connection tests, which this file does not need to repeat.